The import dialog's column-click handler is public, and the sorting tests call it directly rather than clicking the list's headings. So nothing checks that a real heading click sorts the rows. The handler should not be public, and tests should sort the way a user does.

Today `OnColumnClick(int column)` sits in the public section next to `GetSortColumn` and `GetReferencePosition`. The only outside caller I expect is the test, which calls it directly and clicks again when the sort column did not come out as `column + 1`, because Name is already the starting order. That checks the handler, not whether a click on the `QHeaderView` reaches it. I am moving the declaration into the private block beside `Sort` and `SetRowTexts`, and rewording its comment to say "heading". I need to grep for other callers and make sure the header's click signal is still connected to it.

The tests need a shared helper that clicks a header section. The dialog must be shown first so the header is laid out. The test should pin down that one click gives ascending order with sort column `column + 1`, and a second click gives `-(column + 1)` with the order reversed. For Group 2, only the sort column is checked on reversal, since its order is probably tied. A names test with mixed case and macrons also goes through the heading.